The audio benchmarks measure the bandlimited oscillators and the pitch tracker, but not the time-stretcher that plays a file through the tuner at changed speed (tabstretch~). Nothing today says what its signal routine costs per block, and nothing shows how much worse the block that searches for the next grain is. That block is the likely worst case on the audio thread.

I want a benchmark that covers realistic speeds, including a held position at 0x, half speed and a fast speed. It should report the average block against the real-time budget, and also report the searching block on its own.

The benchmark file already has a pattern to follow. Each case sets up the Pd base, builds its input from testTone, runs blocks of blockSize and reports through reportBudget against the callback budget. TableStretcher has none of this. It reads from a t_word table and gets a per-block index vector plus a base position. It does most of its work once per hop, when it searches for the next grain to splice in. An average over every block hides that spike, because the searching block is only one of hop()/blockSize blocks. So I time each block separately and add up only the blocks where the counter modulo blocksPerHop is zero. From that I report us_per_search_block and the same figure as a percentage of blockBudgetSeconds. This assumes the search lands on the first block of each hop after start(). That is probably true, but I still need to check it against how TableStretcher counts hops. If the search falls on a different block of the hop, the search counter would be timing an ordinary block.

The input is a minute of tone copied into a t_word vector, so the table is long enough that wrapping is rare. Position starts one second in. It wraps back when it gets within two seconds of the end, so the grain search never runs off either edge. At speed 0 the index ramp is all zeros and the position never moves. That is the hold case, where the stretcher repeats grains at one place, and it is still worth measuring because the search keeps running. The speed is an integer percent argument because benchmark arguments are integers, and I run 0, 50 and 300.

For the headers I add TableStretcher.h, and <algorithm> for std::max. I write std::max(searches, 1L) so that a run too short to contain any search does not divide by zero.